Every recorded-drawing run decodes the same texture files from scratch, even though the game test fixture and the game driver reuse the pixels decoded by the previous load. The recorded drawing should reuse decoded textures in the same way, so that repeated drawing runs are faster and behave consistently with the other test harnesses.

Right now CRecordedDrawing::Start creates a CDrawingGame on the recording device and calls LoadGraphics. Every TGA it reads is fully decoded each time. The game fixture and GameDriver::Start now switch on the test hook that keeps decoded pixels between loads. Under that switch, LoadTga copies the kept pixels when the very same bytes come in again and their size matches the expected pixel count. It still creates the texture, locks it, and calls Unlock to upload. Because of that, the recording device should still see the same CreateTexture and upload traffic, so reusing pixels should not change what the drawing records.

I turn the switch on just before LoadGraphics, which is where the graphics files are read. I include the test-hooks header for that. I don't turn it back off. That matches the fixture and the driver, which also leave it on, and the TgaReader test covers the behaviour when the switch is on or off. The remaining thing to check is that the recorded calls for a drawing are identical whether or not the pixels were decoded in an earlier run. Existing recorded-drawing comparisons should show that.